When the user is at the process limit, starting the terminal's input reader thread fails with an exception, and the program dies. It should keep working: the input is still read, only without a background reader, the same as when no wake pipe can be made.

Today the terminal backend turns mouse reporting on, creates the wake pipe and, if that fails, just returns. In that case the input is read between screen updates. Otherwise it sets readerRunning_ and starts reader_ with a std::thread running ReadLoop. If the system refuses a thread, std::thread throws std::system_error, and nothing here catches it. The read-ahead worker and the warmer threads are getting the same treatment, so every helper thread needs to be optional.

I catch std::system_error right around the thread construction and reset readerRunning_ to false, so the stop path does not try to wake or join a thread that never started. I also close both ends of wake_ so the descriptors do not leak. That way the backend ends in the same state as the pipe-failure path. I would rather handle it here than let the exception travel up, because the fallback already exists. What still needs a look is whether the shutdown and HungUp code rely only on readerRunning_ and not on wake_ being valid. A test should force the thread start to fail and check that input is still read.